The tray tests count every registration the status-notifier watcher reports on the session bus. On a desktop where other programs also register tray icons, those registrations get counted too, and the tests fail or flake for reasons unrelated to our code. The tests should look only at registrations made by this test process, and ignore whatever else is running on the same bus, so they give the same result on a developer desktop as in CI.

Right now `Registrations()` scans the watcher's output line by line. It takes every line that starts with "REGISTERED " and keeps the word after that prefix, up to the next space. The line evidently goes on past that word, and I am relying on the third word being the sender's unique bus name. Nothing checks it, so an applet from another program on a shared session bus ends up in the list, and assertions about how many times our tray registered or re-registered go wrong.

The fix is to compare that sender field with our own unique name. The tray uses the process's shared session connection, so I take it with `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)` and read `g_dbus_connection_get_unique_name`. I keep a reference as a fixture member and release it in the destructor. Otherwise the shared connection could be dropped between steps, say when the tray stops and restarts, and a fresh one would get a different unique name. That would make our own later registrations look foreign. Using the `BusClient` member instead would be wrong, because it is a separate connection with its own name, and the tray does not register through it. I will split each line into whitespace-separated words with an `istringstream`, which is cleaner than the substring arithmetic. A line with fewer than three words simply fails the extraction and is skipped.

I still need to check that the watcher really prints the sender as the third field. The existing tests should pass unchanged. The new check is that registrations from a second connection are left out.